The directory's two indexes, by name and by parent folder, are flat integer arrays. Every create, delete, rename or move shifts all the entries after the affected position, so in a directory with many files each change costs time in proportion to the whole directory. Lookups by binary search are fine. Inserts and deletes are not. I want the indexes held in a form where inserting or deleting near one position touches only a small part. Lookups, ordering (by key, then by item number) and rebuilding after load must behave exactly as they do now, and there should be a test that shows the ordering holds.

TDIRArray keeps NameIndex and ParentIndex as TIntegerArray. LowerBound runs its own binary search over index[mid] from 0 to IndexElementsCount. BuildIndexes appends every live item to both arrays and then stable_sorts their Items vectors in place. Position lookups are cheap, but an insert or delete in the middle of a flat array moves the whole tail, and large folders pay for that on every edit. I mean to replace both members with a TBlockedIndex: the sequence is split into small blocks, and it offers Count, operator[], Insert(pos, value), Delete(pos), Assign, Clear, and a LowerBound that takes a predicate. Putting the search inside the index lets it step over whole blocks and then search within one. TDIRArray::LowerBound then shrinks to a predicate that combines Compare with the item-number tiebreak. FindIndexEntry changes only its parameter type, and FindPositionForInsert only the type of its local index reference.

BuildIndexes can no longer sort the index's storage directly. Instead I collect the live item numbers into a vector, stable_sort a copy by name and Assign it, then stable_sort the original by ParentID and Assign that. The header needs the new include. Any other code that reaches into NameIndex.Items probably needs a look as well.

The risky parts are the block bookkeeping. A block splits when it grows past its capacity. A block that empties must be removed, and positions must still map correctly across blocks afterwards. Bounds matter too: Insert must accept positions up to Count and reject Count + 1, and Delete must reject Count. Both should throw platform::Exception. The test compares the index with a std::vector model using a block size of 4, so splits and emptied blocks happen constantly. Inserts go in at the upper_bound position so the list stays sorted, and deletes come in bursts that alternate every 500 steps. At regular checkpoints it compares every position and the lower bounds for keys at and outside the value range 0–499. It also covers Assign, those out-of-range throws, and Clear leaving an empty index whose LowerBound returns 0.